Some registers answer a numeric field with no digits at all, and the report already treats such a value as 0,00. A read like this saves without complaint, but loading the saved file is refused as a damaged record ("niepoprawny rekord …"). So the user cannot reopen data they just read. A saved read must load back to the same records and give the same report as the read did. Files that are really damaged must still be refused, such as a numeric entry whose digits line is missing or has been replaced by blanks.

At present `IsFieldAsWritten` accepts an 'N' field only when `ivalue` is 0 and `svalue` is non-empty. The comment says a number as digits is "never empty". That was a guess about what the read produces, and it is wrong. When a register sends an 'N' field with no digits, the read keeps an empty `svalue`. The writer then stores `SVALUE=` under that field's group, and `Load` rejects the file it wrote. The existing damage test even lists "a number as digits without digits" as a case the loader must refuse. The loader and the read disagree, and the read is the one that reflects the device.

The fix is to let an 'N' field carry empty digits, so the check becomes just `ivalue == 0`, the same as for 'S'. I still do not want every empty value to pass. Two shapes of damage look empty once the configuration parser has read them. The first is an SVALUE line that has been commented out or deleted, so the entry is simply missing. The second is a value made only of spaces and tabs, which the parser trims to empty. The writer never produces either one. It always writes the SVALUE entry, and it quotes a value that starts with a blank. So both point to a file that someone has edited, not one the program saved.

For a missing entry I can use the return value of `config.Read` on the SVALUE key and refuse when it says the key is absent. Blank-only values are harder, because wxFileConfig has already thrown away the distinction between empty and blank by the time I read the value. `ParseRecordFileLines` already walks every raw line to check the layout, so that is the place to notice them. I give it an extra out-parameter, a set of "GROUP/NAME" keys whose value is non-empty but contains only blanks and tabs, upper-cased the same way as the layout. `Load` then probably refuses an SVALUE that is found in that set. Doing this in the line scan avoids a second pass over the text. It also keeps the raw-text knowledge in one place instead of re-parsing values inside the field loop.

There are a few edge cases. An 'N' field with an empty value must still have `ivalue` 0, so a stray number is still damage. 'S' fields are affected in the same way, since a blank-only text value is also something the writer never writes. The set is keyed per entry, so a blank value on some unrelated entry does not matter unless the loader looks it up. The doc comments on `ParseRecordFileLines` and `IsFieldAsWritten` need to describe the new meaning: empty digits are allowed and read as 0,00.

The test needs a full round trip. I will simulate a session whose type-1 record has two 'N' fields with empty digits among ordinary ones. Then I check the following. The read keeps the empty value. The saved file contains the exact group text `[RECORD/3/FIELD/4]\nTYPE=78\nIVALUE=0\nSVALUE=\n`. Loading succeeds, and the loaded records equal the read records. The report built from the loaded device matches the report built from the read, line for line. I also assert specific report lines, with PTU A at 100,00 and the empty-valued PTU B at 0,00. That pins down how empty digits are read. The clock should be fixed for the test and reset at the end.

In the damage table, I replace the old "without digits" entry with two cases. In one, the digits line is turned into a comment (`;VALUE=-12,50`). In the other, it is turned into blanks and tabs. Both must still give "niepoprawny rekord 1.".